The obra-cli equalize tests carry their own copies of helpers for running the binary and for driving the engine by hand. They shell out to obra-cli, send stderr to a file and read it back. They also build kernels and fill in every field of an EqualizeJob one at a time. Other engine tests repeat the same setup. I want these tests rewritten on top of the shared test support so they are short and consistent with the rest of the suite. They must still check exactly what they check today: output matches the engine, progress lines, whole-frame default, and exit codes with messages.

Today the file defines its own `Cli()` path helper, a `RunCli` that builds a shell command with `2>` into a named file and decodes the status with `WIFEXITED`/`WEXITSTATUS`, and a `TextOf` that reads that file back. Each test invents an error-file name and passes it around. The comparison against the engine loads the FITS input and the written activation file by hand, builds `KernelTableType` and `NoiseKernelType`, and assigns about fifteen `EqualizeJob` fields before calling `EqualizeBand` with a fresh atomic counter. The Activation tests do almost the same kernel and job setup, so the duplication is across files and not only within this one.

My plan is to move those pieces into shared support. The CLI side becomes one call that takes the argument string and the temp directory and returns a status together with the captured stderr text. The engine side becomes a set of helpers covering the rest: a kernel-table builder from `Parameters`, a job maker that takes a rectangle, a runner that returns the output vector, and a whole-file loader. With those, this file keeps a small `Equalize` wrapper that prepends `"equalize " + Fits`. It also keeps a `Written` helper that loads an activation file with depth 0 and returns its samples. `Written` checks validity and the 40×30 size with `EXPECT_TRUE`, not `ASSERT_TRUE`, because a function that returns a value cannot use a fatal assertion. I could have left the local helpers and just trimmed them. But the Activation fixture needs the same job and kernel plumbing, so one shared version is worth more.

`Fits` becomes a const member initialised from `Dir.File("frame.fits")`. That relies on `Dir` being declared before it, so I must keep that order. The input load used depth 16 explicitly. I still need to confirm the whole-file loader reads the FITS with the right depth and fills `MinValue`/`MaxValue` as before, since the expected output depends on them.

I will fold `WholeFrameByDefault` into the first test. After the rectangle comparison, it reruns without `--roi` into the same `Prod` path and checks that the first row has nonzero samples. Overwriting `Prod` is fine because its bytes were already compared against `Ref`. It also saves a separate fixture setup.

In the failure test, I will put the three bad-argument cases (`--roi 1,2,3`, `--threads 0`, `--engine fast`) in a loop that streams the offending argument on failure, so a red result still names the case. The no-output case becomes `Equalize("")`. That leaves a trailing space on the command line, which the shell ignores. The missing-file case does not go through `Equalize`, because the input path differs. The final check that `x.act` was never created stays.

The tests must still pin the same behaviour. First, the production run with `--threads 3` must be byte-identical to the reference run with one thread. Second, stderr must contain both the "Processing     0 %" and "Processing     100 %" lines. Third, the written activation must equal a single-band reference run of the engine using the `OBRA.ini` beside the binary, with zeros outside 5,4,20,18. Fourth, the whole frame must be processed when no rectangle is given. Last, the exit codes must stay at 1 for I/O failures and 2 for usage errors, with the "missing.fits", "rectangle" and "cannot write" messages.